The recording test for a write error that happens mid-recording depends on /dev/full. Where that device is missing the test is skipped, so the "disk fills up while recording" path goes unchecked. The test should make the write fail the way a full disk does, on any machine, and then check what it already checks. The recording ends with a failure report and a non-empty message. The error is reported as disk full. The preview keeps running, and recording works again afterwards.

At the moment, WriteErrorEndsTheRecordingWithAReportAndKeepsThePreview skips itself when /dev/full does not exist. When it does exist, it points startRecording at that device, whose writes answer "no space left". That ties coverage to one kind of system. Writing to a device node is also not much like writing a real file that grows until the disk is full. I want the failure to come from an ordinary file in the test's own directory, through the file("full.avi") helper. A lowered per-process file-size limit fails a write the way a full disk does. I'll use the shared test-support helper FileSizeLimit with 256 * 1024 bytes.

The limit must only cover the window where the recording runs and fails. So I hold the FileSizeLimit in a scope that closes after waitFor sees the recordingFinished signal. The checks that follow still expect ok false, a non-empty error text, isRecording false and lastError equal to MediaError::DiskFull. The frameNumber check then confirms the preview goes on, and a later recording works again. That later recording has to run after the limit is lifted, or it would fail too. The helper should restore the previous limit when it is destroyed; that still needs a look. The pipeline probably has to map whatever error the size limit raises to DiskFull, the same as it does for "no space left". That mapping needs checking. The /dev/full comment on the DiskFull expectation goes away.